When the radio delivers one very large batch of advertisement reports, the queue gets nothing until every report in the batch has been taken. A single oversized batch then looks like a backlog that has fallen behind. Batches larger than the backlog should reach the queue in parts, so delivery can start early and one big batch alone is not treated as a queue behind. Smaller batches should behave as they do now.

Right now radioDiscovered clears staged, then walks the whole batch. For each report it takes the entry, marks it first or not for this scan generation, and pushes an Advert. Only after the loop does it hand staged, and any replaced advertisements, to the queue. When a batch is bigger than kAdvertBacklog, the queue sees all of it at once and only at the end. Probably the backlog accounting then counts that one batch as a queue behind, even though nothing was really waiting. I want to flush in parts of a fixed size, but only when the batch exceeds the backlog. Ordinary batches stay a single hand-over, so they pay no extra queue posts. Splitting every batch would add overhead without any gain.

So I will move the hand-over tail into its own member and call it each time staged reaches the part size, then once more at the end. Its early return already covers an empty final flush. The hand-over has to leave staged empty, which probably means a swap or a clear; that needs a look. Retiring replaced at each flush stays correct, because any report pointing to a replaced advertisement was staged before it was replaced and has gone out by that flush, in that part or an earlier one. Tests should check three things: an oversized batch arrives in several parts, every device's first report is kept, and a batch at or below the backlog still arrives in one hand-over.